Which output is current, the active source, the input mode, the delay and distance units, the display mode and the curves shown all live in process-wide globals today. Every model and every test shares them, so tests have to reset them by hand, and a second model inherits the first one's choices. Each model should carry its own editing state, starting afresh when the model is created. Pages and strips should read that state from the model they edit.

Right now the output page, its strips and the position buttons read and write g_CurrentOutput and its siblings (g_ActiveSource, g_InputMode, g_DelayUnit, g_ShowCurve and the rest). The fixtures therefore zero g_CurrentOutput and friends in SetUp and TearDown. The model is to own an editor state, reached through CKTV_Data::Editor(). So CViewPage gains an Editor() accessor that returns the model's state, and CStripBase gains a pointer to the model's state. The awkward case is a page built before SetChannelArray hands it a model. Rather than make every caller check for null, I give the page a mutable EditorState of its own with the start values, and return it while m_Data is null. A strip, though, only reads the current output and has no defaults worth faking. Its CurrentOutput() returns -1 while m_Editor is unset, so no strip claims to be current. The input strip and the position buttons take their editor state the same way.

The page, or whatever builds the strips, probably has to hand each strip the model's state pointer. The strip tests then point m_Editor at the data's state and set editor.currentOutput instead of the global. A test should pin down a few things. A new model starts at output 0, with the active source the sources record holds. A choice stays with its model. Another model starts afresh. Only the current output's strip gets the green frame.